MP3 voice is decoded on the socket thread as soon as each packet arrives. Only the decoded PCM reaches the playback stage. Opus payloads, by contrast, stay undecoded until their play time. MP3 should also be decoded where it is played, on the audio thread, so the network path only hands off the received bytes.

Right now CSessionEngine::OnVoiceMp3 records the payload, loads m_pDecoder (a CAcmMp3Dec) and m_pPlayout, and returns early if listening is off or either one is null. It then calls DecodeFrame and pushes the decoded buffer as PCM, nBytes / 4 stereo frames, through PushPcm. So the socket thread does the decoding work. The playout buffer only sees decoded frames and stamps them in arrival order. The Opus path already defers decoding to the audio thread, and the playout side now has a PushMp3 entry point that queues the raw payload.

I'll drop the decoder from this handler and its CAcmMp3Dec include. The null check will cover only the playout, and the payload will go straight to PushMp3. NoteVoice stays as it is. PushMp3 refuses a payload larger than MAX_MP3_PAYLOAD, so that limit still needs a look against what reaches this handler. The m_pDecoder member and wherever it is created probably also need cleanup. A test should confirm that an MP3 packet with listening on reaches the playout undecoded, and that a missing playout returns quietly without a decoder.